Several tests in the data-entry sheet suite read the last element of a container without first checking that it holds anything. Examples are `massif.Fiches.back()` after validating a sheet and `invite.messages.back()` after a prompt. If a regression leaves the container empty, the test does not fail cleanly with a clear message. It hits undefined behaviour, which can crash the whole test binary or report nonsense. I want each of these tests to fail with a readable assertion and stop at that point, so one broken behaviour cannot bring down or confuse the rest of the run.

In the `Saisie` fixture, a number of tests follow the same pattern. They drive the editor, for example by validating a sheet, calling `Terminer1Click`, `Annuler1Click`, `InserePoint` or `SupprimePoint`, or validating a second editor on the same sheet. Then they reach straight for `massif.Fiches.back()` or `invite.messages.back()` and read a field from it. Calling `back()` on an empty standard container is undefined behaviour. If the editor stopped appending a sheet, or the prompt was never shown, the test would dereference garbage instead of reporting a failure.

Some of these call sites are already guarded indirectly. `ASSERT_TRUE(ValideAvec(...))` or `ASSERT_TRUE(ed->ValideFiche())` proves that validation returned true. It does not prove that anything landed in `massif.Fiches`. Likewise, `EXPECT_EQ(DernierMessage(), ...)` checks the text but is only an EXPECT, so execution continues into `invite.messages.back()` even when it fails. The fix is to put an `ASSERT_FALSE(... .empty())` immediately before each unguarded `back()`. Using ASSERT rather than EXPECT matters here, because the point is to abort the test function before the dereference.

I considered a helper that returns the last element or fails. For plain tests, a one-line assertion is clearer and keeps the failure pointing at the exact line. The helper approach is only worth it inside a fixture method that has to return a value. The printer `Page` helper elsewhere needs that pattern, using ADD_FAILURE plus an empty return, because ASSERT cannot be used in a non-void function. In these TEST_F bodies, ASSERT works directly.

The same sweep has to cover the sibling suites that share the pattern. These are massif numbering and the trash list (`Corbeille`), the session tests reading `relu->Fiches`, message-box scripts, imports reading `rapport.questions`, the explorer and point dialogs reading `invite.Textes()`, the scale dialogs, the plan traces, the expert's `criteresVus` and `galeriesProposees`, and the table printer's `pages_`. For Qt lists the check is `isEmpty()` instead of `empty()`. In one scale-dialog test, the read is `messages[0]` rather than `back()`, and the same guard applies. The edge cases I care about are the tests that read both `.texte` and `.icone` from the same `back()`. One guard before the first read covers both. The same goes for the tests that clear `invite.messages` midway, where the guard must sit after the action that refills it and before the clear.

No production behaviour changes, so there is no new test to write. What these guards pin down is that an empty container after each action becomes an ordinary assertion failure naming the container. The existing expectations on the last sheet's shot lengths (10, 30, 99), the station flags and the default buttons stay exactly as they are.